The test hooks for file operations do not cover every step that matters. A cross-volume move never reports that it has checked the item, so a test cannot swap another entry in under the item's name at that moment. The check that such a swapped-in entry is never acted on therefore covers removal and renaming but not moving. Removal also gives no signal just before it unlinks each file, and putting a trashed item into place reports nothing either. Tests need these points so they can confirm that moves, including moves to another volume, leave a swapped-in entry alone.

Today `reachStep` and the `stepHook` storage behind it are defined after `renameWithoutReplacing`, well below `removeAt`. In `moveAcrossDevices` the source entry is stat'ed with `fstatat` into `now`, and the recovery record is built from that identity, but the hook is never called at that point. Other paths already report `checked`, so this one is a gap. A test that exchanges entries on `Step::checked` for the item's path never fires for a cross-volume move. Then the `now` identity recorded for the move is never tested against a substitute.

I am adding `reachStep(Step::checked, from)` directly after that `fstatat` succeeds. That is the exact moment the identity is fixed, so an exchange made from the hook puts a different entry under the name while the recorded identity still points at the original. Later code has to notice the mismatch and leave the other entry alone. I am also adding a new `Step::removing` to the enum in the header, with its comment extended. `removeAt` reports it for each non-directory just before `unlinkat`. That comes after the device and inode comparison against `expect`, so a test can act in the window between the check and the unlink. Because `removeAt` now calls `reachStep`, the hook storage, the `stepHookSet` flag and `reachStep` itself have to be declared above it. I am moving that block up next to `isMountRoot` and leaving its behaviour unchanged. On the Trash side, a successful `renameInto` now reports `inPlace`, matching the other moves.

The test table gains move cases: a file into a store, a folder and a file into a store on another volume, and a file moved by path to another volume. Each case should return `Status::changed` and leave the swapped entry where it was found. Cases needing another volume are skipped when `otherVolumeFolder()` finds none, and I give each case its own store folder.